The package has no example of the event dictionary file. Anyone writing /etc/kve17/events/kve17.txt or ~/.config/kve17/events/kve17.txt has only the one-line "code; name; severity" hint in the usage text to work from. The package should ship an example that shows the form, and the usage text should say where to find it. The example must name no event codes of its own. It must read cleanly as it stands, and its placeholder lines must also read cleanly once they are uncommented.

Today the usage text lists the two dictionary paths and describes each line only as "code; name; severity", with the user's file overriding the system's. I am adding an example file under packaging/events/kve17.txt, installed to the docs examples directory, and pointing the usage text at /usr/share/doc/kve17-archive/examples/events. I am also reflowing the Files section so each entry's paths sit on a line of their own with the description indented beneath them. The example must not become a real dictionary. If it named codes, a copy dropped into /etc unchanged would shadow the real names. So it is all comments, and the sample entries are commented lines that begin "# 0x".

The risk is that the example drifts from what the reader accepts. The test should pin two things. First, TEventDictionary::ReadFile on the shipped file reports no problems and leaves the dictionary Empty. Second, when I strip the "# " prefix from each "# 0x" line and pass the text to Read, there are again no problems. That uncommented text should give exactly two entries, with code 1 mapping to severity Alarm. The file path comes from KVE17_SOURCE_DIR, so the test reads the source copy rather than an installed one.